The pond application class carries the whole water feature inline. That covers the surface, the refraction render target, the refraction field-of-view factor, the cube textures, bump quality, the water tuning handlers and the refraction sampler set-up. All of it is scattered across the app's scene, tuning and render code. This makes the app class hard to follow, and the water is hard to change or reason about on its own. I want the water to become one self-contained part that the app owns and asks for what it needs. Rendering, tuning and release must behave as they do today.

Today RenderScene decides refraction from the app's own m_bNoRefraction flag. It widens the camera by m_fRefractCameraFovFactor, which InitScene reads from the "RefractCameraFOVFactor" tuning value. It then begins rendering into m_RefractionTarget and remembers whether that succeeded, so it can end the target only in that case. When the target is non-power-of-two, it calls a static SetRefractionSamplerStates that clamps addressing, turns off min and mip filtering, and clears D3DRS_WRAP0. The header, the tuning rules table and ReleaseScene all hold their own pieces of this water state.

I am moving all of it into a CPondWater object that the app creates up front from Tuning() and m_Timer, so m_pWater is never null. RenderScene then asks the water directly. HasRefraction replaces the flag, GetRefractFovFactor replaces the stored factor, and BeginRefraction, EndRefraction and SetRefractionSamplerStates replace the direct target calls. I read HasRefraction once into a local, so the widening, the restore and the RenderWater call all agree for the frame. The "did BeginRender succeed" bookkeeping and the non-pow2 check become the water's concern. I considered keeping the sampler helper on the app and only passing the target in. That would leave the app still knowing about render targets, which is what I want to remove.

There are edge cases to keep. With no refraction the camera stays unwidened, the water is not drawn, and the underwater pass still renders into the frame. The caustic pass used to take a possibly-null surface pointer, so GetSurface must still return null before set-up and after release. The tuning dispatch hands every "Water." path to ApplyTuning before the rule table; no remaining rule starts with that text. ReleaseScene calls m_pWater->Release(), and ApplyQualitySwitches passes waterBump through SetBumpQuality. The accessors GetWater, IsRefractionOff and GetRefractionTarget go away. Whoever used them probably now needs CPondAppAccess::Water, and those callers still need a look.

A test should pin several things down. The camera FOV must be restored after the underwater pass, and the refraction target must be ended exactly when it was begun. The sampler states must match the old clamp, no-filter and no-wrap set for non-pow2 targets. With refraction off, nothing may be drawn to the target or as water. Water tuning paths must reach the water and no other rule.